The test shell serves a picture of the current story's plan, but there is no way to select anything through it. A tester cannot click an element in that picture or clear the selection. We want a shell request that takes a click at a pixel of a plan picture of a given width and height, with an optional shift modifier, and selects the way the host's plan does. We also want an Escape-style clear. The host state should report how many elements are selected, so a test can check what happened.

Today the host state JSON lists stories, the current story and the hidden layers, but nothing about selection. The window routes can open and close palettes, but nothing maps a point in the plan picture back to the model. The plan drawing fits the plan's bounds into the picture with a margin, or centres on the origin at a fixed scale when the story is empty. That fit is computed inline in PlanView::Draw, so no caller can get the mapping it used. I am pulling it out as FitView and exposing a PlanView::ViewOf that returns the same mapping for a given size and story. A click can then be traced back exactly. Reimplementing the fit in the route would eventually drift from the drawing.

ViewOf clamps width and height to 64..4096, the same way rendering clamps them. A picture requested at some other size is drawn at the clamped size. The route therefore scales the click by clamped/requested on each axis before handing it to PlanSelection::Click, together with the current story and the shift flag. It guards the divisor with max(width, 1). A body with "clear": true just calls ACAPI_Element_DeselectAll. The work runs through DispatchSyncMain, because ViewOf and the selection code are main-thread only. The reply carries ok and the error code, like the palette routes do. HostState gains a "selected" count from PlanSelection, and Draw also paints the selection so the picture shows it.

A test should click on a known element and see "selected" become 1. It should shift-click a second element and check that the count grows. It should send a clear and see 0. It should also click at a size outside the clamp range to confirm the scaling still hits the element. Clicking empty space or an empty story should not fail.